The client has no way to export its supervision figures to a monitoring system. We want it to serve metrics through a file and a port: the state, the active checks, the miner's hashrate, restarts, and how many feeds were sent. When the file cannot be written or the port cannot be opened, the run log must say so clearly, in both languages.

The events header already carries everything the run log writes, so the metrics should listen on that same event stream. The header needs three changes for that. First, `FeedSent` is emitted from the feed's thread and currently carries only a time. If the core gathers them once a second, it needs a `count` on the event, defaulting to 1, so that a counter can add up the real number and one event does not stand for one feed. Second, `CheckOutcome` has a reason string, a severity and a `said` flag, but no figure. Parsing the hashrate back out of that text would be fragile, so it gets an optional `value` that defaults to nullopt, and checks that read no figure leave it empty. Third, write failures of the metrics file fit the existing `FileProblem` as a new `Owner::Metrics`.

A failure to bind the listen address is not a file problem. It becomes a Note line, `MetricsNotServed`, with the address and the error as arguments. Its text and its Error severity go in the translation file. The switches over `LineId` and `Owner` must stay exhaustive. Tests should pin down that a batched `FeedSent` adds its count, and that an outcome with no value exports no hashrate.